The live mutation list becomes sluggish during a burst of events. Every incoming event is inserted, laid out, painted and auto-scrolled on its own, so a flood of rows stalls the window. Rows should still appear promptly and the row limit should still hold.

Today TfrmMutations::AddMutationRow calls FModel->Append for each event. Append drops the oldest rows beyond the limit and then inserts one row, and the form scrolls to the last row whenever auto-scroll is checked. During a burst, each single event costs a removal, an insertion and a scroll, and the view relayouts and repaints every time. The cure is to batch. I collect the new shared rows in a pending vector and start a single-shot timer at about 50 ms. When the timer fires, the whole run goes into the model in one go, followed by one scroll. AddMutationRow still returns the shared row right away, so callers that keep it can read it even before it is shown. Coalescing repaints alone would not help, because the per-row begin/end insert signals and the scrolls are the real cost.

The model needs an AppendRows that does one removal and one insertion per run. Append can then be built on top of it. The edge case is a batch larger than maxRows: only the newest maxRows of the batch can survive, so the older ones are skipped before the old rows are trimmed. The initial database load should flush after each row so its progress display keeps matching the list. Existing tests that check rowCount straight after adding rows must flush first. New tests should pin down three things: that the timer flushes by itself, that the limit still drops the oldest rows, and that a burst of seven rows into a three-row list keeps rows 4 to 6.